When a source file is being written to while the backup copies it, the copy may capture a half-old, half-new mixture and still count as a success, replacing the last good backup of that file. A file that changes during its own copy should instead count as a copy failure, reported as one, with the user asked what to do. The previous backup must stay untouched, no stray temporary files may remain, other files should still copy, and the failed item should stay selected.

As I understand the copy step, it probably writes the new copy beside the destination and moves it into place once the data is through. It probably never checks whether the source changed meanwhile. A log that keeps growing therefore gets a torn snapshot that looks like a good backup. The test harness gives me a hook: `ui_.cancelWhen` runs at every cancel poll, including the polls during a copy's progress. I can make it append a byte to busy.log every time and return false, so the file changes mid-copy without cancelling the run. I want the engine to compare the source's state after the copy with its state before. On a mismatch it should treat the copy as failed with the error text "File changed while copied", drop the partial copy, and never replace the existing destination. Retrying on its own is no answer: a file written at every poll would never settle, so the choice has to go to the user through the normal failure question.

The test should pin down several things. The old "backup of version 0" stays in place. calm.txt is still copied, so filesCopied is 1. Drive e holds no temp files. Exactly one question is asked, with the full "File Copy Failure" text. The "DIR/File Copy Error: 0 DIRs and 1 Files" message appears, and busy.log keeps kItemSelected. I also expect ActionStep to return 8, presumably the same result as for other copy failures; I still need to check that against the other tests. Appending changes the file's size, so a size comparison catches the change even if timestamps are coarse.